There is no way to turn a UTF-16 code unit into a CP437 (OEM) byte. The only route today goes through the ANSI code page, which loses characters that exist in CP437 but not in CP1252, such as box-drawing characters and Greek letters like pi. I need a direct Unicode-to-OEM conversion that keeps these characters and yields '?' for anything CP437 does not have, surrogate halves included.

Right now the Tables struct builds single-byte OEM↔ANSI and Latin→ANSI tables plus a sorted WideToAnsi vector, and WideCharToAnsiChar looks a unit up there, falling back to DefaultCodePageChar. Anything going to OEM would have to pass through CP1252 first. U+2500 and U+03C0 have no CP1252 byte, so they collapse to '?' even though CP437 has them. Composing the existing conversions can't fix that, because the information is lost at the ANSI step.

So I'm building a second sorted vector, WideToOem, in the Tables constructor. I run each of the 256 OEM bytes through a Converter from OemCodePage to UTF-16LE and keep the results that come out as exactly two bytes, i.e. one BMP code unit. The new WideCharToOemChar does a lower_bound on that vector and returns DefaultCodePageChar on a miss, following the pattern WideCharToAnsiChar already uses. Surrogate halves never show up in the table, so they fall through to '?', and so does the euro sign. If two OEM bytes ever decode to the same unit, the pair sort keeps the lower byte first, and lower_bound picks it. I need to add the declaration to the header and document the '?' fallback there. The test should pin down ASCII, a-umlaut→0x84, e-acute→0x82, U+2500→0xC4, pi→0xE3, euro→'?', and a lone surrogate→'?'.